The report tests cannot see what the designer tells the user through its message dialogs. The helper that records those messages exists only in another test file. These tests need it too, so they can assert on the texts the designer shows instead of letting dialogs go unobserved.

Another test file has a small struct that subclasses TDialogService. It registers itself with SetDialogService on construction and unregisters on destruction. It appends every MessageDlg text to a QStringList and answers mrOk. The report tests in this file have no such hook, so a message the designer raises here cannot be checked. I want the same recorder here, next to FixedClock, which uses the same set-in-constructor, clear-in-destructor pattern. I'll include platform/widgets/Dialogs.h for TDialogService, and I'll move the struct out of the other file rather than keep two copies.

A shared test header might be the better home. For now a single move is enough, and I'd probably lift it out if a third user appears. Since the destructor resets the service to nullptr, nesting two recorders would leave no service active. Each test should hold exactly one. Tests should assert on the exact Messages list. Asserting it is empty also shows that no message dialog appeared.